Under a swell pedal the expression changes every sample, and each change currently makes the organ engine recompute all drawbar gain targets and percussion levels and restart their glides. Expression-only changes should stop doing this registration work. The output must stay bit-for-bit identical to the plain, unshortcut voice.

Today apply_snapshot returns early only when snapshots_equal finds nothing changed. Any other difference, even just the expression, sets gains_settled to false and rebuilds every upper, lower and pedal gain target and the percussion levels. The result is a full recompute on every sample while the pedal moves. I want apply_snapshot to keep going to recompute_registration only when the percussion flags or drawbars differ. The expression should be recomputed only when its bits change. Tuning and vintage keep their existing checks.

To decide "same registration" I compare raw bytes up to the offset of tuning_hz, which covers the flags and the 20 drawbars. I use bits rather than == so that, for example, -0 and +0 are not treated as equal. I also need a NaN check, because snapshots_equal treats NaN as always changed. Any padding in that byte range still needs a look.

The shortcut test's plain voice has to force a full recompute on every real change, so that the bit-for-bit comparison still pins the shortcut down. A swell benchmark should cover the pedal case.